The million-record program page test is flaky on slow builds. It reads the summary label right after the table has scrolled to its end, but the final summary may not have arrived yet. The test should tolerate that delay and still check the totals.

Right now the test reads the summary label once, as soon as it has checked the last row's cells (record 1000000, "STATE 11111", "TLR"). Then it expects the text "500,000 state moves" and the clocks line "2,500,000 clocks: 0.50 s at 5 MHz". The walk's last report reaches the window as a separate event, though, so the label can still show its in-progress "reading the program" text when we read it. Under a slow build that race makes the assertions fail for reasons that have nothing to do with the counts.

I'll use the test's WaitUntil helper to poll the label until it no longer contains "reading the program". Then I check the totals against the captured string. I'll wrap the wait itself in EXPECT_TRUE and stream the summary into it, so a timeout shows the stuck text. I don't want a fixed sleep, because it would be either slow or still racy. Waiting for the progress marker to disappear, and not for the final text, keeps the totals assertions meaningful. A wrong count still fails with a clear message.